In the DlgObsMap test LandmarkFlagsMatchTheClassCount, the declaration of the cases table is spread over four lines, and its explanatory comment about the flags is tucked inside the struct. Make the declaration compact and readable at a glance. Keep the comment's meaning, and leave the test's behaviour and cases unchanged.

Right now the cases array is built from an anonymous const struct with two members: fault, a const char*, and flags, a std::vector<int>. The struct is written across several lines. The note that flags is what the map reads, one per class, with empty meaning method 23 is not called, sits as a trailing comment on the flags member. That is a lot of vertical space for a simple row type, and it pushes the note about the empty vector away from the table rows it describes.

I'll collapse the struct to one line with the same members, in the same order and of the same types. The note moves to a comment just above the declaration, with its wording prefixed by "flags:". I'm not switching to a named struct or a std::tuple. A named type would add a name that is used only once. A tuple would lose the field names that make the rows read clearly. The aggregate initialisers such as {"eight classes", {1, 1, 1, 0, 0, 0, 0, 0}} still bind the same way, so nothing else has to change, and the test should pass exactly as it did before.